Our simulated controller cannot run programs that use the operation-mode command to push the actuator in thrust mode. Such a program should drive to the end of the stroke and keep pushing with its torque. Switching back to servo mode should leave only the requested small holding torque. Until this works, push-style programs cannot be tested against the simulator.

As far as I can tell, the simulator's program interpreter and motion model only know ordinary servo positioning. An `OM` line probably has no real effect: it is ignored or rejected, so the torque it carries never reaches `brakeCurrent()`. I need the interpreter to parse the mode and torque fields. In thrust mode the motion model should move toward the stroke end and hold there at the commanded torque. Selecting servo mode should store the torque field as the holding torque, which `device().motion.holdingTorque()` then reports. I would rather put this in the motion model than fake it in the interpreter, because the current has to follow the mode and the position.

There are edge cases. Stopping with "x" and rerunning must drop the old thrust state. The end stop must clamp the position so it does not overshoot. The test should pin four things. After the program runs, the position is within 2 of `registers().stroke` and the current is above 1000. After the mode switch, the holding torque reads 0x10 and the current falls below a quarter of the pushing value.